The generated SPICE netlist always simulates the circuit at the simulator's default temperature, so nobody can see how the transistor circuit behaves when it is warmer or colder. A circuit should be able to carry an optional operating temperature that the simulation honours. When it has none, the output should stay as it is today.

Today netlist() writes the .options method=gear line and then goes straight to the .tran line built from maxStep and stopTime. No temperature statement is ever written, so ngspice probably falls back to its default of 27 °C. The need is to let a Circuit optionally carry a temperature. I'll give Circuit an optional field, `temperature`, and emit ".temp" plus spiceNumber of its value only when it is set. An optional is better than a plain double with a default value. With the optional, circuits that never set it produce exactly the same netlist as before, and the simulator keeps its own default. I put the line before .tran, next to the other control statements.

The Circuit struct needs the new member. Whatever code builds a Circuit (the UI or the loader) should probably get a way to set it, and that still needs a look. Because the value goes through spiceNumber, negative and fractional temperatures should come out formatted the same way as the other numbers. Tests should pin down two things. With no temperature set, the netlist has no .temp line. With a value such as -40, it has ".temp -40" placed before the .tran line.